The frame-cost benchmark always measures the aquarium with whatever settings it reads at start-up, so there is no way to measure what a given setting costs per frame. Two examples are a stronger light or the background gradient turned on. I want each benchmark run to be able to override any aquarium setting by its key from the settings file, and to repeat this for several settings. An unknown key should make the benchmark fail clearly instead of being ignored. Then two configurations can be timed, and compared by snapshot, with no edits to the settings file between runs.

Right now `parse` handles a fixed set of keys: size, fish, tool, frames, runs and snapshot. `main` calls `initialiseScene` and then builds the `BenchScenario` and draws. Nothing between those two steps lets the command line change a setting, so every run uses the same settings. The settings are probably read during `initialiseScene`, so any override has to be applied after that call and before the scenario and the first `drawFrame`. Otherwise the file's values would overwrite it, or the first frame would be drawn with the old values. I'll make the option repeatable by collecting the values into a vector in `Options`. Each value is a single "KEY=VALUE" string, and I split it at the first '='. That split matters because keys can contain spaces, as in "BACK MANJIANBIAN". Users will need to quote the argument.

I'll look the key up by name in `AQUARIUM_KEYS` and write the value with `setSlotValue` into `liveSettings`. That reuses the same table that maps settings-file keys to slots, so I don't need a second list of names or a separate code path for the benchmark. If the string has no '=', or its name matches no entry, I print "veltamar-bench: no setting ..." to stderr and return 2. A typo should stop the run, not let it measure the default settings without warning. The value goes through `std::atof`, so a non-numeric value quietly becomes 0. I accept that for a benchmark tool. `std::find_if` needs `<algorithm>`, and I still need to check whether this file already includes it. The usage comment should document the new option. Its tool list should also match what the scenario actually accepts, and that needs a check.

A test should pin down a few things. An unknown key exits with status 2, and so does a missing '='. Two runs with the same settings give identical snapshots. Changing a visible setting such as "LIGHTQIANGDU=60" changes the snapshot, which shows the override is applied before the first frame.